When torvalectl's standard output cannot be written, for example on a full disk, the tool still exits 0 and prints nothing on standard error. This holds for every command that writes something: export, get, list, info, battery, macro space, reset, help and version. The lines sit in a buffer, and the failure only happens when that buffer is flushed, so a script that redirects an export to a file gets a truncated or empty backup and a success status. I want such a run to end with an error message naming the cause and a non-zero status. A command that already failed should keep its own status, and a command with no output should still count as done.

Separately, a --device value that is empty, or made only of hex digits but not a supported product id, should be rejected as bad input by every command, not only by those that open a mouse.

Right now torvalectl_main builds the CLI11 app, parses the arguments, runs the subcommand and returns its status. Nothing ever checks io.out after that. Because the output is buffered, a full disk fails only on the final flush, and that flush happens after the status has already been chosen. So the error is lost entirely. Checking the stream state inside each command would not catch it, because the stream is still good until the flush.

My plan is to move the current body into an anonymous-namespace run_command and make torvalectl_main a thin wrapper. The wrapper runs the command, then calls output_failure on io.out. That function flushes the stream only if it is still good, clearing errno first so a stale value cannot leak in. If the stream has gone bad, it returns std::strerror(errno), or the EIO text if errno is zero, because not every streambuf sets it. Keeping this in one wrapper covers help and version as well, which leave CLI11's parse path early and would be missed by a per-command check. If the output failed, I print "torvalectl: cannot write the output: " plus the reason to io.err. A non-zero status from the command wins, since its own message explains the real failure. Otherwise I return a new exit_status::output_lost. That value shares 2 with bad_input, treating the output failure as a fault in how the command was run, while whatever the command did to the mouse still stands. The footer text needs rewording to say that status 2 also covers output that could not be written.

The --device check goes in the same pass. I keep the pointer that add_option returns. After a successful parse, if the option was given, I call check_device_choice from mouse_session. Its bad_input error is raised inside the existing try, so the existing catch probably reports it like any other usage error. This way list follows the same rule as the commands that open a mouse.

For tests, I want a streambuf that accepts writes and then fails sync with ENOSPC, but only when something is pending. Each command that writes output should then return 2 and print exactly the "No space left on device" line. Reset is in that list too: the mouse really is reset, and only the line saying so is lost. A set command writes nothing, so it should return 0 with an empty io.err. An export whose fetches fail should return 3 without any "cannot write" message.